A folder that the command-line runner fills with calculations has no project file, so the desktop program cannot open it as a project. The runner should give such a folder an empty project named after the folder. That project should be written exactly as Файл → Новый writes one, so the two never drift apart.

Today TProjectCommands::create builds the new project inline. It calls config.Clear(), sets ProjectName, Path and FileName from the form, makes the directories and calls SaveToFile. If the save fails, it removes the directories it made and informs the user. The runner now needs the same "fresh empty project, saved" step for a folder that has no project file. Copying those four statements into the runner would let the two writers diverge. So I'm moving the sequence into TAppConfig::CreateNew (clear, name, place, save), and both the dialog and ProvideFolderProject call it.

In create, the directory now goes into a local projectDir, which feeds both MakeDirs and CreateNew. The failure path stays the same: RemoveMadeDirs, then the message. After a failed save the config is still cleared and not opened, as before. A test should check that CreateNew on a read-only or full location returns a failure with a reason and leaves the config cleared. It should also check that a successful New writes the same file a folder run writes.